Saving a sample to a file can destroy what was there. Opening a file for creation empties the existing file at once, so a copy that fails partway, or is abandoned, leaves the old file truncated or half-written. Names without a drive, such as "Info.tnv" or "sub\x.wav", are refused as bad paths, though they should resolve against the current directory. A created file should replace the old one only once it is fully written and closed; any failure or abort should leave the old file as it was. Copying a file onto its own source must still fail with a sharing violation.

Today Open maps the name through the drive map and fails with badPath if that yields nothing. For modeCreate|modeWrite it creates or empties the file in place, and every successful open records the device and inode in the held set, which Close releases. Emptying in place is the root problem. Once the open succeeds the old contents are gone, so any exception from Read or Write during a copy, or a Close that fails, loses the user's file. I considered buffering the data in memory and writing it all at Close. Sample files can be large, though, and that still truncates before the last write. So I'll write to a temporary file beside the target, which keeps it on the same filesystem, and make it take the target's place in Close, after its bytes are on the medium (probably via a sync before the rename). Abort, and therefore the destructor, throws the temporary file away.

I'll keep that logic in its own ReplacementFile class and only forward-declare it in the header. A unique_ptr to an incomplete type needs the constructor and destructor defined out of line, so CFile() moves to the source. The plain path is kept for modeNoTruncate. A replacing open must still refuse a target this process holds open, so it asks the held set and fills sharingViolation. Since the temporary file itself is never held, I need an m_bHeld flag so Close and Abort release only what Open actually held. An existing target that is not a regular file must be refused and left alone, probably inside Begin. GetLengthAtOpen reports 0 for a replacing open. Names with no drive, no leading separator and no colon in the second position get their backslashes turned into slashes and are opened relative to the current directory.

Tests should check these cases. A write abandoned with Abort, or ended by an exception, leaves the old bytes untouched. Close installs the new contents. A failed commit throws and keeps the old file. Copying onto the open source reports sharingViolation. A FIFO target is refused. A relative name opens under the current directory.